File transfers with the units break on things real units do at the end of a file. A result line that arrives in the same write as the unit's EOT gets lost. A nonzero code after a good upload fails the upload. A download fails when the unit confirms instead of ACKing the EOT. Transfers must take all of these as success. A unit whose traffic is not switched back on must fail the transfer. So must an endless file or a vanished port, and they must fail promptly. A stop must cut the closing waits short.

Today Receive sends "@RX OFF" without the cancel event and runs the XModem loop. Afterwards it calls xmodem.Cancel() if the transfer failed early, then xmodem.End(). It then waits for a tail line and runs it through RefusalCode. A positive code turns a successful result into -1, with the trimmed line logged. Last, it sends "@RX ON" once and ignores the outcome. Run calls Send or Receive directly, and Start returns false silently when the worker thread cannot start.

Several cases go wrong here. When the unit writes its result line in the same chunk as its EOT, those bytes reach the XModem engine, not the channel. The tail wait then sees nothing until replyTimeout. The code the unit puts in that line after sending a file says nothing reliable about the file, yet a value like "@07" fails a transfer whose blocks all arrived. "@RX ON" is fire-and-forget, so a unit left with traffic off still counts as success. If the program stops in the middle, a unit still inside its XModem receiver may read "@RX ON" as data unless it is cancelled on the wire first. Nothing bounds how much a unit may stream, and the closing exchanges ignore cancel_.

My plan for receive is to start collecting on the channel before End(). I then take whatever trailing text the engine held after the EOT and feed it to the channel through OnDataReceived, so the ending wait finds the line at once. That wait keeps matching "@0" and "\r\n", but its content no longer judges the file. It also runs only when the port is still open, and it honours cancel_. I could instead parse the code more leniently, but the units give no dependable meaning to it after a send, so dropping the judgement is cleaner. A failed transfer goes through CancelOnWire, which sends the CAN run the unit needs. RestartTraffic sends "@RX ON" and sends it once more if there is no "@0". If that second try also goes unanswered it logs "No response from command @RX ON" and the result becomes -1. Before each block is written I check image_.Length() plus the block against receiveLimit_. On overflow I log that the file is larger than the limit and fail the transfer. Run gets a catch for std::exception so that an allocation failure still posts kProgressLoaderEnd, and Start logs when the thread will not start.

The send side needs the same tolerance: a unit that answers the program's EOT with its confirmation text and no ACK. How Send waits for that ACK still needs a look, so that the confirmation alone is accepted. A vanished port has to end the transfer quickly instead of retrying block after block. I need to check where the retry loop notices a closed port.

The simulator needs new faults. textAfterEot sends the result line in the same write as the EOT, and ackEot drops the ACK. rxOnUnanswered swallows that many "@RX ON" commands, and sentResult sets the unit's line. The "@RX" handler has to count down the unanswered ones under the lock.

The tests should pin down the following. All three end-of-file cases give result 0 with "@RX ON" as the last command, and the upload image is 1024 bytes. A garbled XMOD answer on send ends with -1 and five CANs before the last "@RX ON". One unanswered "@RX ON" means two commands and success with nothing logged. Two unanswered means two commands, -1 and the log entry. A 5000-byte file against a 2048 limit fails with at most 2048 bytes kept and CANs before "@RX ON". A hang-up mid-transfer reaches kProgressLoaderEnd within a few seconds. A silent unit with the stop event already set ends within about a second.